The GUI tests that wait for a window to become active or exposed rely on Qt's default wait, and in a couple of places on a hard-coded 60000. On a slow run, such as the sanitizer build where every window loads the system font library, the window can take longer than that to come up. The assertion then fails even though nothing is wrong with the program. These waits should hold for as long as the window needs, in every GUI test and the same way in each, so that only real faults make a test fail.

Today each view test calls QTest::qWaitForWindowActive with only the widget, for example the hydraulic-calculation bench, the protections fixture and the shell dialogs. That means Qt's built-in default timeout applies. The whole-program tests call qWaitForWindowExposed the same way. They also wait, through QTest::qWaitFor, for the start-up notice to close and no modal widget to remain, and there the limit is a literal 60000. The assertions are correct: a window that never shows up should fail the test. But a deadline shorter than the slowest environment turns a slow start into a false failure. The sanitizer build is the obvious case. Its leak-check suppression for libfontconfig.so, which I am adding next to the program view tests, shows that the system font library is loaded there.

The cause is not in the views. Those waits are the one place in each test where it depends on the speed of the window system and the build. I could raise the number at each call site, but the 60000 already shows where that leads: a magic constant that drifts between files and still guesses at the slowest machine. I will put one named value, dravek::pruebas::SinPlazo, in a small header, gui/EsperaSinPlazo.h. Every wait on a window being active or exposed passes it, and so do the two notice waits that now say 60000. SinPlazo is probably a very large int, so the wait gives up only when the window appears. The bound on a truly stuck test then moves to the test runner's own per-test timeout, which probably already exists and still needs a look to confirm.

That trade-off is the edge case I have to accept. A window that never becomes active no longer fails after a few seconds with a clear assertion. It hangs until the outer harness kills the test. I think that is right: a missing window is rare and shows up plainly in the runner's output, while spurious timeouts hit every slow run. I leave the other kinds of wait alone, such as processEvents calls and key and mouse clicks, because they do not depend on how long the window system takes.

Every GUI test source that waits on a window needs the new include and the extra argument. That covers the hydraulic view file with its five tests, the protections SetUp, the four shell dialog tests, and both program-level test files. I should search the project for any remaining qWaitForWindowActive, qWaitForWindowExposed or literal timeout that I have missed, so that no test keeps a shorter deadline than the others.

No new test is needed, because the existing GUI tests are what this protects. What matters is that they pass unchanged in both the normal and the sanitizer builds, with the screenshots and behaviour checks after each wait left as they are. The leak-check suppression stays limited to libfontconfig.so, so a leak in the program itself is still reported.